Moving a toy by hand while a run is being recorded puts the recording out of step, because nothing records that move. Replaying it then drifts from the run that was actually played. Toy pulling also still works during a replay and disturbs it. A recording should stay faithful to what happened, and a replay should show only the recorded run.

Right now RunDueSteps calls HandleToyPullInput whenever IsToyPullActive is true. That happens in edit mode, in the scene, object and tests modes, when no edit window is under the mouse. The pull calls PullTest, placement with 'i' and pull-all with 'u', and all of them change toy state outside the input frame. A recording keeps running across them, so its sync checks can no longer match on replay. I will make HandleToyPullInput return whether it moved anything. That holds for a pull with the left button held, an 'i' placement or robot move, and 'u' only when there are toys. When it returns true, a new StopRecordingForHandMovedToys ends the recording before the step and reports the step index.

I prefer this to storing the hand moves in the frames, because the frame format has no field for them. Stopping keeps everything up to that step replayable. IsToyPullActive must also return false while mReplaying is set, so a replay cannot be pulled off course. A test should check that a pull ends recording and that a replay ignores pulls.